A photo-sequence run allocates fresh image memory for every photo it decodes. That allocation costs the system more than decoding the bitmap itself. Later photos should reuse the memory of pictures the run has already finished with, so that long sequences play back more cheaply.

Today `PhotoSequenceSource::load` calls `loadPhotoAtSize`, which calls `readScaled`. `readScaled` calls `reader.read()` into a new `QImage`, so every photo gets a brand-new buffer of the same size and format. Because `QImage` is shared, I can keep a reference to each picture that `take` hands out, in a deque guarded by a mutex that the worker threads also reach. When `isDetached()` reports that my list is the last holder, a worker can steal that image and let `QImageReader::read(QImage*)` decode into it. I cap the list at `mWindow + 2`, since the run holds at most this picture and the previous one. I put an acquire fence before reuse so the run's last reads of the pixels come first. A null `reuse` falls back to a fresh allocation.

`readScaled` and `loadPhotoAtSize` need an optional image parameter, and a failed `read` must now return nullopt. The walk test currently keeps the pictures it takes. That would pin them and hide the reuse, or later be overwritten by it, so it should store copies. The test should confirm that the walked sequence stays identical.